Window text lookups run on hot paths that recompute often, for example on every keystroke, and each lookup walks two ordered maps and compares strings. Section and key lookups in the text tables should be cheaper while still building no temporary string.

Today TextTable keeps index_ as a std::map from section to a std::map from key to an entry position. Both levels use std::less<> so that a string_view lookup needs no std::string. Each find is therefore a logarithmic series of string comparisons, and this happens twice per lookup. Since the tables only ever do exact-name finds, probably with no ordered iteration, hashing is the better fit. I want to keep the transparent lookup. An unordered_map only accepts a string_view for heterogeneous find when both the hasher and the equality are transparent. So I add a small KeyHash that declares is_transparent and hashes through std::hash<std::string_view>, and I pair it with std::equal_to<>.

A ByName alias keeps the nested type readable. I need the <unordered_map> and <functional> headers. The code that fills and queries index_ still needs a check: anything that iterates it in sorted order would change behaviour. Tests should confirm that lookups by string_view and by literal still find the same entries, and that missing sections or keys behave as before.